The app talks to the subtitle service only through the classic XML-RPC client. Users need to be able to pick which interface of the service to use, either the REST API or XML-RPC, from the app's settings. The search screen should then use whichever one is chosen, and downloads should keep working for results found either way. That way the app keeps working as the service moves to its REST API.

Today the app delegate's createSearchController builds a LUMSubtitlesService directly from the network, analytics, settings and addresses, so the search screen is tied to the XML-RPC client. A REST client now exists, and both clients share the SubtitleProvider interface. I want the search controller to get a SubtitleProviderChoice built from the same arguments. That object holds both clients and sends each search to the one the "subtitleProvider" setting, or the CINECUE_SUBTITLE_PROVIDER override, names when the search starts. I prefer this to picking a client once at construction, because the user can change the setting while the search screen is open, and a result must be downloaded by the client that found it.

The settings screen also needs a place to change the choice. So the delegate gets createSubtitleServiceController, which builds a SubtitleServiceSettingsController from the settings and the addresses. Its declaration probably has to go into the delegate's header. Tests should pin down three things. First, a search started after the setting changes goes to the newly chosen client. Second, a download of an earlier result still goes through the client that found it. Third, the outcome and error text come from the client that served the latest request.